Flushing a large batch is slower than it should be. For every band of the output, every batched pass adds its path's lines to the rasterizer and sorts them all over again, so the cost grows with bands times passes, even for passes that lie nowhere near the band. On large outputs, bands with only the background under them are also drawn aside and copied out, which costs more than drawing them in place. I want flushes, 4K frames especially, to cost less, with every pixel exactly as it is today.

Right now `FlushBatch` works out each pass's opaque cover once, then walks the output's rectangles band by band. For each band it calls `Run` for every pass from the last covering one onward, either on the target directly or, through `DrawBandStreamed`, on `FBandPixels`. `Run` takes a prepared pass and a clip, so each call probably resets the rasterizer, adds the whole path, sorts the segments and only then sweeps the band's rows. Nothing but the sweep depends on the band, so most of that work is repeated for every band, and a frame with many bands pays for it many times over.

The rasterizer is getting a way to move its sorted lines out, `TakeEdges` into a `TEdges`, and to fill from them again with another clip. So at the start of a flush I reset it to the target's size once per pass, add that pass's path and take the edges into a per-pass slot in `FBatchEdges`. That vector only ever grows, so its storage, and the segment storage the rasterizer swaps back, carries over to the next flush. Then a small `RunBatched` fills pass i from its edges, clipped to the band, and returns at once when the pass's `Bounds` miss the band. I could have cached the edges inside `Run`, but `Run` also serves unbatched drawing. Keeping the batched path separate leaves that code alone and makes the edges' lifetime one flush, which is easy to reason about. In the in-place branch the clip becomes the band itself instead of the rectangle plus a band pointer. Bands lie inside their rectangle, so the pixels written should be the same.

I also want to revisit which bands get streamed. Until now a large band went through `DrawBandStreamed` when a cover hid it or when the background was pending. A band whose only base is the background doesn't need that detour: the background fill that starts it writes the rows without fetching them first, and drawing in place then saves the copy afterwards. So only bands under an opaque cover (`first > 0`) are streamed on large flushes, and they still have to be at least `kStreamedBandWidth` wide. The comment on `kStreamedPixels` needs rewording to say it is the cover painted in place, not everything, that would fetch rows only to overwrite them.

Inside `DrawBandStreamed`, a band spanning the target's full width is one contiguous run in `FBandPixels`, which holds full-width rows. If the target's rows are packed the same way, and I need to confirm its row stride equals its width before relying on that, a single `StreamSpan` from `Row(band.Y0)` covering the band's pixel count, the `size` already worked out there, replaces one call per row and waits for its writes once. Narrower bands keep the per-row loop.

Edge cases to watch: edges must be taken after a `Reset` with the output size, since a fill from edges assumes the size they were added for. A pass with an empty path should give empty edges and skip cleanly. Passes before `from` still get their edges taken, which is wasted but harmless. The header needs the `RunBatched` declaration and the `FBatchEdges` member.

Tests should pin down that batched output is pixel-identical to drawing each pass alone. That should cover small and large targets, full-width and partial-width bands, covers that hide only some bands, passes whose bounds touch only one band, and large frames where most bands have only the background. Running two flushes in a row also matters, to catch stale edges left in reused slots.